The start scanner reads character classes differently from PCRE2 whenever \Q...\E or a bare \E appears inside them. In `[\Qabc\E-z]`, PCRE2 takes the last quoted unit as the start of a range to z. The scanner instead sees separate a, b, c, - and z, so a search can skip text that PCRE2 would match. Ranges that end in quoted text, and a `^` or `]` that follows `\E` or an empty `\Q\E` at the start of a class, are also misread. Class members should be read exactly as PCRE2 reads them, so that start positions are never missed.

Today `characterClass` checks for negation by peeking for a `^` right after the `[`. It handles ranges in one place: a `-` with a known `previous` that is not followed by `]` reads the next unit as the range's high end, either literally or through `escapedCharacter`. Quoted text is handled separately. Each unit between `\Q` and `\E` is added on its own, and `previous` is then reset to -1. As a result, the last quoted unit can never start a range, so `[\Qabc\E-z]` yields {a, b, c, -, z}. The over-approximation then lacks x, y, p and q, and the scanner can pass over real starts. A range whose high end is quoted, as in `[+-\Qaz\E]`, sends `\` into the high-end path and then `Q` through `escapedCharacter`, which is probably rejected, so the reading gives up. PCRE2 also ignores `\E` and an empty `\Q\E` when deciding whether a class starts with `^` or `]`. The current peek does not.

The root cause is that range handling eats its high end eagerly, from the raw pattern. That means only units reached through that path can close a range. I want ranges to become a small state machine instead. A `-` after a range-capable `previous` marks a range as open. Every character, whether literal, escaped or quoted, then goes through one `member` step. If a range is open, that step closes it with the character. Otherwise it adds the character as a single member and makes it the new `previous`. I could instead teach the old eager path about `\Q`, but then quoted text would be parsed in two places and the rules would drift apart. With one step, a quoted `-` simply becomes a member, because it never reaches the `-` branch. `\E` just continues, so it leaves an open range open.

Edge cases need care. A `]` while a range is open means the `-` was trailing, so I add it as a literal before closing the class. A shorthand like `\d`, or a `\p` or `\P`, arriving while a range is open makes the reading give up by returning false, which is the conservative choice. A high end below the low end also returns false, as before. An unterminated `\Q` inside a class still fails. After a range closes, `previous` goes back to -1, so `a-c-e` does not chain.

The start of the members is shared with the class-end logic elsewhere. So I'll use a helper from PatternText that skips any `\E`, any empty `\Q\E`, and at most one `^`, and reports whether the class is negated. `classEnd` should use the same helper, so that `[\Q\E]a]` is read as one class by both. Because the helper is called with `m_at - 1`, it starts from the `[` itself.

The tests should pin the readings down. `[\Qabc\E-z]+` and `[\Qa\E-z]+` should give a-z. `[+-\Qaz\E]` should give + through a, plus z. `[a\Q-\Ez]` should keep `-` literal. `[\Q\E]a]` should treat `]` as a member. `[\E^a]b` should be negated. A search test over text such as "Apache x.y a.b p-q [z]" should confirm that every run PCRE2 finds is still found, including x, y, p, q and z.